When a transfer leaves a CurlLoop, whether it finishes, is stopped, or fails to be added to the multi handle, its easy handle still points at that loop's share object. If the handle is later reused by a transfer on another loop, possibly after the first loop has been destroyed, it keeps referring to a share it no longer belongs to. That can corrupt or crash later transfers. Every handle should leave a loop no longer tied to that loop's share.

Today `add` sets `CURLOPT_SHARE` to `share_` on the easy handle and then calls `curl_multi_add_handle`. The handle leaves the loop in two places. The `stop` lambda in `applyCommands` calls `curl_multi_remove_handle` before reporting `CURLE_ABORTED_BY_CALLBACK`, and `collectFinished` removes the handle once a done message arrives. Neither path clears the share option. In the failure branch of `add`, where `curl_multi_add_handle` returns something other than `CURLM_OK`, the share is set but never reset before `finished(CURLE_FAILED_INIT, false)`. A caller that keeps its easy handle and hands it to another loop then carries a dangling reference to the old loop's share.

I'll put removal from the multi and clearing of the share into one private helper, `detach(CURL*)`, and call it from both removal sites, so a future exit path can't forget one half. The failed-add branch never joined the multi, so removing it there makes no sense; it only needs the share reset inline. Clearing happens right after removal, which is probably the order libcurl expects, since a handle still in the multi is in use. In `collectFinished`, `detach` still runs before the null check on `raw`, so even handles without a private pointer are cleared. The header gets the new declaration. A test should run a transfer to completion, stop another, and force an add failure if possible, then check that each handle can be reused on a second loop after the first is destroyed.